Programs with many classes compile slowly. Class lookups during code generation, such as finding a class's id or listing its subclasses, take time that grows with the total number of classes, so large programs do quadratic work. Each lookup should cost time independent of the class count, or proportional only to the answer. Results should stay exactly as they are today, including their order.

Today `class_id` scans `class_names` linearly to find a name's position. `subclasses_of` walks every class and asks `is_subclass_of` for each one, and that check climbs the ancestor chain. `class_ancestors` also guards against cycles with a `std::find` over the chain built so far. `class_bases` and `class_attributes` are ordered maps. When these queries run once per class, the work grows quadratically. I want to keep in the context a name-to-id map and, for each class that has subclasses, its direct children in class-id order, both filled where `class_names` is built. `subclasses_of` then becomes a breadth-first walk from the queried class down the child lists. Because that walk visits level by level, I sort everything after the first element by class id so the output order matches the old scan. The old scan included the class itself at its own position, and it probably comes first because a base is defined earlier. The cycle guard can become a length check against the table size.

Switching `class_bases` and `class_attributes` to hash maps only helps if nothing iterates them and relies on the order. I still need to check every loop over them. A test should pin down that `subclasses_of` returns the class plus all descendants in class-id order for a deep, branching hierarchy. It should also cover that an unknown name yields an empty result, and that `class_id` still faults on a non-class.